The designer has no undo or redo, no way to copy, paste or duplicate an element, and no keyboard editing commands. It also asks whether to save even when nothing has changed. Closing that question with Escape or the window's close button acts like "Nein", so the open document can be thrown away by accident. I want real editing commands, and I want the save question asked only when there is unsaved work. Cancelling the question should keep the document open.

Right now SaveOnRequest asks its question whenever a document window exists. Any answer other than mrOk counts as "Nein" and returns true, so Escape ends up discarding the document. The declaration's comment still describes that behaviour. OnNewDocument also assigns a new project number before it asks, so a person who backs out has already lost the old number. I'll let the application own an EditCommands object through a unique_ptr, created in the constructor. I'll expose it through Edits() so the screen and the tests reach undo, redo, the clipboard and the keyboard commands through one place. It records a snapshot whenever a document window reports OnChanged and sets state_.unsavedChanges. Separate Undo and Copy methods on Application would just spread that history across the class.

SaveOnRequest will then return true with no question when there are no unsaved changes. It saves on mrOk, discards on mrNo, and returns false for any other result, and I'll update its comment to match. NewDocument and OpenProject reset the history, and a successful save clears the flag. A test should check two things. First, showing an element in a property window, or making a choice that changes nothing, must not mark the work unsaved. Second, typing counts as one undo step while a font change counts as another, and undo must bring back the earlier caption and font.